The program's --help text does not say that progress is shown on standard error when it is a terminal. Its exit statuses are run together in one sentence, unlike the manual page. Help should mention the progress output and list each exit status on its own line, so it matches the manual page and a check can compare the two.

Right now usage() ends its explanation with the note about how texts are stored and shown, and says nothing about progress output, even though the tool prints progress to standard error on a terminal. The exit statuses come as a single sentence, "Exit status: 0 … 1 an error (…)". A person can read that. A check that compares --help against the manual page's EXIT STATUS section cannot pick the status numbers out of it reliably.

I'll add one sentence about progress to the explanatory paragraph. I'll give "Exit status:" a line to itself, then put each status on its own line: two spaces, the digit, and its meaning. The wrapped part of the status 1 text goes on a continuation line indented further, so nothing reads it as a new status. The plain "Exit status:" heading is what marks where the statuses begin. The new test gathers the status digits that follow it, expects them to equal the .B items under .TP in the page's EXIT STATUS section, and requires at least two. The format string's placeholders and arguments stay as they are. The manual pages and zeminfo's help probably need the same layout, and that still needs a look.